After a firmware download succeeds in the bootloader window, the info line goes blank, and the status panel falls back to the generic "BEPItem2" text. Neither keeps the result. The user should be able to see afterwards that the download went well. The info line and the status panel should both keep the "BLFirmwareOK" message, the same way a failure keeps its reason.

Today a successful download shows the "BLFirmwareOK" message box, and then `L_Info` ends up empty while panel 2 of the status bar shows "BEPItem2". A failure behaves differently: panel 2 keeps the reason, bracketed code and all. So success is the one outcome that leaves no trace once the box is closed. I want success and failure treated alike. `L_Info` and panel 2 should both hold the success text, panel 2 should still carry no progress picture, and the step buttons and link colour should stay as they are. The tests should check that `L_Info` equals "BLFirmwareOK" after the two clicks, and that panel 2 reads "BLFirmwareOK" in the simulated-download case.

This only holds if hover help stops overwriting the info line. The companion tests now expect button help in a separate status-tip line, with `L_Info` keeping its last result when the pointer is over a button. I probably still need to look at where the window clears `L_Info` and where panel 2 is reset after a download, and make both keep the outcome text.